On Wayland desktops the game's windows lack their proper menu icon and identity. The game should pick its display platform sensibly: use the X server when DISPLAY is set, otherwise try Wayland first. A player's explicit QT_QPA_PLATFORM choice must always be respected.

Right now main builds the QApplication straight away, so Qt picks the platform plugin by its own defaults, and nothing tells a Wayland compositor which desktop entry the window belongs to. The compositor matches windows to menu entries, and through them to icons, by the desktop file name. Setting only the window icon is not enough there. So I set the desktop file name to "tivelmar" right after the application display name, with a comment on why.

The platform decision must happen before QApplication is constructed, so I set QT_QPA_PLATFORM with qputenv beforehand. I keep the rule in a small pure function, ui::platformRequest, that takes the player's value and DISPLAY. That way it can be tested without touching the environment. The test should pin down several cases. With no choice and DISPLAY set, the request is "xcb;wayland". With no choice and no DISPLAY, it is "wayland;xcb". Any explicit choice passes through unchanged, including wayland next to XWayland, xcb with no display, and offscreen.